When a level is lost, the player's hull comes back from the level's start with the gun select keys of that moment, so keys rebound during the level are lost. Rebound keys should survive a failed level. Also, zero or negative damage must never overcharge the shields.

When a level ends without a win, GameWorld hands the player the hull copy taken when the level began. Each gun in that copy still holds the key it had then. The WeaponObject destructor also writes its key back to the configuration, so deleting a stale copy could restore an old key. I am moving the write into setKey, which flushes at once, and dropping it from the destructor. In PlayerHull I am giving the kept hull a way to re-read every gun's key from the configuration. That covers both bays and the special weapon when there is one. Reading from the configuration is simpler than copying keys from the live hull, since the configuration is now always current.

Separately, applyDamage now returns early unless amount is greater than zero. Going by the intended comment, zero or negative damage would otherwise charge the shields past their capacity. Writing the check as !(amount > 0.0f) also turns away NaN. Tests should check that a key rebound mid-level survives a lost level. They should also check that damage of zero or below leaves the shields unchanged.